VDB, CUMIPMT and CUMPRINC can freeze a cell. A formula that gives a huge life and end period, or a huge range of periods, makes the function add up the schedule one period at a time, possibly billions of times, and the sheet stops responding. Such arguments should get a prompt domain error so that a careless or wild input cannot hang recalculation.

variable_declining checks that 0 <= start <= end <= life and that cost, salvage, life and factor are in range, then walks the depreciation schedule period by period, tracking book value and the switch to straight line. cumulative_payment checks 1 <= start <= end <= nper and then loops from start to end in steps of 1.0, adding each period's share of the payment. Nothing caps how far these loops go. An nper or life of 1e12 is valid under every existing check, yet the loop then runs for an effectively unbounded time. I could derive the sums in closed form, but VDB's switch to straight line and the per-period rounding behaviour make that risky. I'd rather keep the loops and put a bound on them: a new constant of 1e7 periods, placed next to kMostIterations.

For VDB I bound end itself, because the walk starts at period zero and runs up to end. For the cumulative functions I bound end - start, since the loop only covers that span. Both failures go through check_domain, so they come out as the same domain error as other bad arguments. This differs from how TEXTSPLIT now caps its output size elsewhere, which throws LimitExceeded. CUMPRINC probably shares cumulative_payment, but I still need to confirm that. Tests should pin down three things: an end period just above the bound errors in VDB, a span at the bound errors in CUMIPMT, and ordinary schedules return the same values as before.